The walk-forward report, and fits on large records generally, take too long. On a record of around 100,000 races each softmax fit costs more than it should. Walk-forward refits also do work they never use: they compute standard errors and converge far more tightly than prediction needs, and they refit often. I want fitting to be noticeably cheaper while full fits keep giving the same coefficients and standard errors. Walk-forward fits should be allowed a looser fit without standard errors. The benchmark should report processor time beside wall time, since the machine it runs on is shared.

The `Objective` used by `fitSoftmax` does more work than it needs to. Every call to `value`, `gradient` and `information` rebuilds `data_.x.topRows(rows_)`. `value` applies a `softmax` helper to each race's segment, then loops over that segment a second time to take `std::log(std::max(p_(i), 1e-300))` for the winners. `information` allocates a fresh weighted matrix and a `means` matrix on every call, and fills `means` one race at a time by multiplying a row vector with a row block. After the Newton loop, the fit always solves the information matrix for standard errors. Convergence uses a fixed 1e-7 on the spread-scaled step, or an objective change under 1e-10. Walk-forward runs many of these fits and only predicts from them.

I will keep the design matrix as an `Eigen::Ref<const Eigen::MatrixXd>` member bound once in the constructor. Its initialiser reads `rows_`, so the member has to be declared after `rows_`, and I put it after `penalty_`. A top-rows block of a column-major `MatrixXd` has unit inner stride, so the `Ref` should bind without copying. For the same reason, `x_.col(c).data()` gives a contiguous column I can walk with a raw pointer. In `value`, I fold the softmax into three passes per race. It takes the race's maximum, exponentiates the shifted scores in place while summing them, and takes the log of the sum once. Each winner then adds `won * (log(p) - logSum)`, and its chance is divided by the sum in the same loop. This removes the separate normalise-then-log pass and the per-segment temporaries.

In `information`, the weighted matrix and the race means become reusable members, `weighted_` and `means_`. That means the method can no longer be `const`, which is fine because only the fitting loop calls it. I compute the means column by column and race by race over contiguous memory instead of doing small per-race products. The rank updates, the mirroring to a full matrix and the added penalty all stay the same.

For the fit itself, `FitOptions` gains a `tolerance`, defaulting to the current 1e-7, and a `standardErrors` flag, defaulting to true. That keeps ordinary fits as they were. I am dropping the objective-change test and judging convergence on the spread-scaled step alone, because "no coefficient moves more than so many standard deviations of its feature" is the figure the tolerance is meant to express. The iteration cap should still bound the loop. When `standardErrors` is false, `fitSoftmax` returns after recording the log-likelihood and skips both the information solve and the k-by-k inverse. The walk-forward options then take `{1.0, 50, 1e-5, false}`, and `refitGrowth` rises from 0.05 to 0.1 so refits come less often.

There are some edge cases to watch. The fused loop seeds the maximum from `p[first]`, so it assumes every race has at least one runner. That matches how `start` is probably built, but it needs a check. Anything reading `fit.standardErrors` after a walk-forward fit will now find it unset, so callers of the walk-forward fits need a look. The benchmark should time with `CLOCK_PROCESS_CPUTIME_ID` alongside wall time, take an optional race count, and refit the full model before the single-race timings, because the last fit in the loop is the candidate model.

Tests should pin down several things. With default options, coefficients, log-likelihood and standard errors should match the previous results to tight tolerance on a small stacked dataset. `information()` should agree with a finite-difference Hessian of `value`. With `standardErrors` false, the standard errors should be empty while the coefficients stay within the looser tolerance of the full fit. Walk-forward log-losses should stay close to what they were.